The game-accuracy tests only compare our two per-side means against figures worked out by hand on one fixture. They never check that our results agree with what lichess's own tests expect. Examples are a blunder on the first move, long runs of perfect moves followed by a single blunder, and many average, mediocre or terrible moves in a row, with either side moving first. I want our accuracy checked against those expectations, each within lichess's own margin, so that any drift from lichess's behaviour shows up as a failing test.

Today the accuracy tests check the single-move curve and the two means per side of review::GameAccuracy against independently computed numbers on a small fixture, for both White-first and Black-first. Those tests are exact (1e-9), but they only cover a handful of positions. Lichess's own suite has a broader set of scenarios with loose expected values, and nothing here shows that our port reproduces them. If our windowing or weighting differs from lichess in some regime, for example very long games or repeated mistakes, the current tests would probably not notice.

I'll add a table-driven test, LichessOwnExpectations, rather than one TEST per scenario, because the scenarios differ only in data. Each row carries a label, the evaluations after each move, who moves first, and the expected White and Black accuracies with their margins, taken as lichess states them (for example 100 within 1, 10 within 5, 76 within 8). The label goes into the failure messages so a broken row can be identified. Lichess's tests list evaluations after each move and assume a starting evaluation of +0.15. So I prepend Centipawns(15) to each score list instead of putting it into every row. A small lambda builds the long cases by repeating a move pattern n times and optionally appending a tail. That keeps the "50 moves each" rows readable and makes "20 perfect moves and a White blunder" and "21 perfect moves and a Black blunder" easy to tell apart.

Edge cases need care. Scores are always from White's point of view, so a Black blunder is +900 and a White blunder is −900. With Black first, the first move after the start is Black's. That is why "Black first, Black blunders" is {900, 900} and "Black first, White blunders" is {15, −900}. The "both blunder" rows end at 0, and White's share of each alternating pair, such as −50, −135 or −435, carries the loss. Some games are only two moves long, and ASSERT_TRUE on both optionals guards that each side gets a value even then.

The test should pin down that every row lands within its margin for both colours. I won't tighten any margin beyond lichess's, because these are behavioural expectations and not exact figures. The exact regression stays in the existing fixture test. I'll also extend the file's header comment to say it now checks against lichess's own expectations too. Nothing else should need to change. The test relies on the existing Centipawns helper and the TScore/TAccuracy types already used in this file.